Each decompressing reader takes a stdio FILE stream and closes it when it is done. Input that arrives as a descriptor, a pipe for example, does not fit this model. The container readers should read through the shared byte source's file handle and leave the file open for whoever owns it. That way one input owns its descriptor from start to finish.

Today XzOpen takes a std::FILE*, and XzClose runs lzma_end and then fcloses r->source.file. The gzip, bzip2 and zstd readers work the same way. That ownership split is the problem. The byte source is moving to reading from a descriptor, with the first few bytes read ahead to recognise the container and handed out again before the rest. So the stream cannot belong to whichever decoder happens to be opened. If the decoder closed it, the owning input would be left with a dangling descriptor, or the same one would be closed twice. I could keep FILE* and fdopen the descriptor, but that still splits who closes what. I'd rather have XzOpen take the same SourceFile* that InitByteSource takes.

For xz I change the XzOpen declaration to take SourceFile*, drop the fclose from XzClose, and drop <cstdio> from the header. The close comment should say the file stays open for its owner. The gzip, bzip2, zstd and zip headers change the same way. The owner's close path probably needs a look so that it now closes the descriptor itself. A test should check that the descriptor is still valid after XzClose, and that it is closed exactly once, by its owner.